Today the import table is fixed: only the libraries listed in this one file get entries, so a module cannot import an extra service (display vcount, controller sampling, folder listing, exit callback, clock) on its own. Modules should be able to add import entries themselves and still end up with one contiguous table, bracketed by zero words, that the module info points to.

Right now a single asm block in .rodata.mirl_imports writes a zero word, the mirlImportStart label, one 20-byte entry per library from MIRL_IMPORT_LIBRARIES, the mirlImportEnd label and another zero word. The start and end labels live inside that one block, so any entry another source file put into the same section would fall outside the range, or land wherever the linker happened to order the input sections. Keeping the labels and hoping the ordering works out is fragile. So I stop bracketing the table here. This file emits only its entries into a dedicated section, .mirl_import_entries, and the linker script (cmake/mirl_host_data.ld) gathers every contribution between __mirl_import_start and __mirl_import_end, with the zero words before and after. I mark the section "aw" rather than "a". That probably needs to match how the script places it, and I should check it there.

The module info block then has to point at __mirl_import_start and __mirl_import_end instead of the old labels. The linker script needs those symbols and the zero words, which I still have to write or confirm. Each entry is 20 bytes, a multiple of 4, so the .balign 4 at the head of each contribution should add no padding between entries. That leaves the case of a module that adds nothing, where the table holds just the library entries. A test should check that the module info's import range covers both the library entries and the ones a module adds. It should also check that (end − start) / 20 equals the total entry count and that a zero word sits on each side.